When one print job fails during a form printing run, the remaining ticked forms still go out one after another. After the user has been told of the failure, the run should stop, and the user should not get a cascade of further errors or wasted sheets.

Today the `auftrag` callback in `FormulardruckDienste` and `Druckrunde` returns nothing. In `D_DruckFormulareClick`, `TF_GlobMain` wires it to `druck_->DruckAusgabe(1, ...)` and throws the result away. So `FormulareDrucken` cannot tell when a job fails, and it keeps looping over the ticked items. `DruckAusgabe` already reports an outcome, and `Druckausgabe::Ausgang::Fehler` marks a failure. I think the cleanest fix is to make the callback return bool, where false means it failed and has already told the user. Stopping the loop then belongs in `FormulareDrucken`. The alternative is to throw, or to keep a failure flag in the main form, but both spread the control flow around. This way the pure logic stays testable.

Every test place that assigns `auftrag` has to return true now, and the main form returns whether the outcome is not `Druckausgabe::Ausgang::Fehler`. That covers the unit test and the dialog test setup. `FormulareDrucken` also needs a look so that it stops after the first false result and counts that failed job in its return value. A test should set up a callback that always fails and pin down two things: the function returns 1, and exactly one job was recorded.